The transfer progress display knows too much about the main window. It includes the main window header and has a static install step that reaches into the window's progress bar, digs the LED out of a toolbar by object name, and binds the HTTP clients. It also writes to status panels by bare numbers such as 2 and 3. Transfer progress should be a self-contained component that the main window wires up itself, and it should address status panels by name instead of index. That keeps the dependency one-way and makes panel usage readable.

Right now TransferProgress::install takes a MainWindow, builds the display from main->progressBar(), finds the Led with findChild on ledToolBar() by the name "led", forwards panel text to setStatusText, and binds clients 1 through 6. The display's own methods call the panel setter with literal indices: 2 in showStatus, workBegins and workProgresses, and 3 in workEnds. So this UI helper has to include app/mainwindow.h, and its panel numbers only make sense next to MainWindow's status bar layout.

I will delete install and the include. MainWindow's constructor will create the TransferProgress itself from its own m_progress and m_led, pass a lambda that calls setStatusText, and bind clients 1 to 6. I will add a comment there saying the seventh client fetches for the pages and shows no progress. The panel setter changes to take a StatusPanel enum, using StatusPanel::Transfer where the code uses 2 now and StatusPanel::Finished where it uses 3. Moving this wiring into the window follows the same decoupling that BrowserCommands is getting with its PageHost. I considered keeping install and only swapping the integers for an enum, but that would keep the include and the lookup by object name.

The PanelSetter signature changes, so every caller has to follow. That means the MainWindow lambda, setStatusText and statusText, which probably need the enum too, and the test fixture, which should cast with int(panel) when it records the log. Tests should check that clients 1 and 6 drive the Transfer panel text and the progress bar while client 7 adds no LED samples. They should reach the LED through a plain led() accessor and no longer look it up by name.